Several source lines in the expansion-sound code run past the project's line-length limit, so the tree no longer matches its formatter's output. In this file, one assignment in StoreMmc5Sound is too long. Reflow it to fit, with no change in behaviour.

In StoreMmc5Sound, the loop writes each MMC5 pulse's register bytes, then a fourth byte holding the length clamped to 0–255. That last assignment sits on one line that is longer than its neighbours, and the formatter would wrap it. The same cleanup touches the VRC7, N163, Sunsoft 5B, mixer and benchmark sources, so this file is one part of a project-wide formatting pass. It is not a logic fix.

I will break the line after the assignment operator and put the static_cast on its own indented line, which is how the formatter wraps it. Splitting inside the std::clamp arguments would also fit, but it would not match the formatter and would be undone on the next run. The stored byte, its offset and the clamp bounds stay exactly the same. No new test is needed. A check that the build passes and that a formatter run leaves the file unchanged is the useful guard, and any existing MMC5 save-state round-trip test should still pass.